This header does not match the formatting the rest of the project now follows. The TTM opcode table has one entry per line, the ADS argument-count switch packs several case labels onto long lines, and the one-line command-length helper runs past the column limit. Running the formatter over the tree turns this file into unrelated noise in every change that touches it, including the current disassembler work. The file should read exactly as the formatter would write it, with no change to any opcode, name, flag, argument count or command length.

The header holds three pieces of opcode knowledge. The first is `kTtmOpcodes`, a constexpr array of `TtmOpcode` entries pairing a 16-bit opcode with its assembler name and a boolean flag, with lookups by number and by name. The second is `ads_argument_count`, a switch that maps ADS opcodes to one, three or four argument words and falls through to zero otherwise. The third is `ads_command_length`, which returns two plus twice that count. All of it is correct. The only trouble is layout. The table has one entry per line, several case labels share a line, and `ads_command_length` is a single line wider than the project's limit. The formatter rewrites all of this whenever it runs.

I want the file to be the formatter's fixed point, so I will run the formatter and keep what it produces. I will not hand-tune the layout. The formatter packs the brace-initialised table two entries per row and pads the first column so the second column lines up. It puts every case label on its own line and breaks the helper's body onto its own line. Other headers in the same pass get the same treatment. `load_scene` and `cut_sections` have their long parameter lists wrapped and aligned under the opening parenthesis, so this file is one part of a tree-wide cleanup.

Hand-grouping the case labels would read a little better. One option is to exempt the switch and table with formatter-off markers. Another is to tweak the style options so bin-packed cases survive. I am not doing either. Markers leave two styles in one tree, and a per-file exception has to be remembered forever. A style tweak would ripple across every other file. Accepting the formatter's output is the cheapest option to keep stable. The two-per-row table is still easy to scan because the entries stay in ascending opcode order and each row reads left to right.

The risk is an accidental semantic edit while lines move. I have to check a few things. Every opcode in the table keeps its hex value, name and boolean. No entry is dropped or duplicated when the pairs are joined. The ordering stays the same, in case either `find_ttm_opcode` overload relies on it; that still needs a look. In the switch, each case label must stay under the same `return`. That means the one-word, three-word and four-word groups keep exactly their current members, and the default still breaks out to return 0. `ads_command_length` keeps the `std::size_t` widening before the multiply.

This cleanup sits next to feature work elsewhere in the tree. One piece is a `disasm DIR NAME` tool command that prints TTM or ADS scripts in the assembler's syntax. It will lean on exactly these tables for names and command lengths. Another is a `shown` layer on `TtmContext` for zone copies. Neither needs anything from this header beyond its current contents, so I keep this file to formatting only and leave any behaviour out of it.

For tests, existing coverage of opcode lookup and command length should pass untouched, and that is the point. If nothing pins them yet, I would add checks for several things. Both `find_ttm_opcode` overloads should round-trip every table entry. `ads_command_length` should give 4 for a one-argument opcode such as 0x1080, 8 for 0x2010, 10 for 0x2000, and 2 for an unlisted opcode. A formatter dry run should report no changes to the file.